When the engine runs embedded in a host application's window (a parent window), several things go wrong. The engine reads no window events at all in that mode, so this window's event queue is never emptied. It never learns when the host resizes its child, so the back buffer keeps its old size. An uncovered window stays blank or stale until the next frame. The engine also captures the pointer while it has focus, which takes the pointer away from the host. Embedding should just work: events keep flowing, resizes are followed, uncovered windows show their last picture, and the host keeps its pointer.

Right now the main loop in System_Start polls events only when `ctx_.parentWindow` is unset. The reason was probably that the host's message loop would drain them. But SDL reads this window's events over its own connection, and no loop in the host empties that, so the queue fills and nothing gets dispatched. Because of this, dispatchEvent never runs for child windows. I plan to poll unconditionally and keep the `quitRequested_` break as it is.

Once events flow, the window-event handling needs to suit a child. The host takes the focus, so FOCUS_LOST would mark the engine inactive and frames would stop. Inside a parent the host decides when frames run, so I skip `setActive(focused_ && !minimized_)` when a parent exists. For the same reason System_Initiate has to start a child window active, the way it already does for headless. Relative mouse mode in setActive must also never turn on inside a parent, even with `hideCursor`, or the host loses its pointer.

For resizing I handle SDL_WINDOWEVENT_SIZE_CHANGED. I apply it only in the parent case, since there the host sizes the child. It also needs graphics to be started, both dimensions positive, and a size that really differs from `screenWidth`/`screenHeight`. When all of that holds, I store the new size and call `gfx_->reset()`. I don't do this for top-level windows, because their size is governed by the mode switching the engine already owns, and reacting there could fight Alt+Enter.

For SDL_WINDOWEVENT_EXPOSED I want to show the last finished picture again without calling the render callback out of turn. That needs a new graphics interface method, which the renderer implements by presenting when no scene is open. Both new cases return early, so they never reach the setActive tail. Tests should pin down these behaviours. An uncovered window shows its last picture without drawing again. Alt+Enter twice restores the same picture in the same place across window managers. A resized child adopts the new back-buffer size. A parented window never enters relative mouse mode.